The tests window judges each pull only by its peak and break, and the results table has a fixed set of columns. Operators need to evaluate a test over a chosen window, given in ms or as a percentage (for example 20 % to 80 % of the rise). They also need to set the drop that counts as a peak and a sample width for per-mm figures. The peak limits should be able to judge the peak, the average or the peaks median. The table and the series figures should show these values. A row with no value to judge should say why. A wrong entry must not be armed silently with the old setting.

Today the window's table has a fixed layout. Without a part named there are twelve columns, the verdict sits at index 11 and "End" at 10. The tests in this file read cells by position: peak at 4, time to peak at 5, break at 6. Settings entries cover levels, times and limits. A refused entry shows a hint and stays in the field unstored, but nothing stops Arm from arming with whatever was stored before it. The series figures describe only peaks.

The need is a per-test evaluation. It has two window bounds, either milliseconds or a percentage, and either may be empty, meaning the test's own start or end. It also has a peak drop percentage, an optional sample width in mm, and a choice of which figure the peak limits judge. I add four fields to the window's Field enum and its field table: kEvalStart, kEvalEnd, kPeakDrop and kWidth. The bounds are not plain numbers, so FieldValue skips them and BoundSetting reaches the optional EvaluationBound directly. I also add a LimitsOnChoice combo in LimitsOn order. The low and high limit captions change to name the judged figure, for example "Low limit of the peaks median".

The table grows columns for average, minimum, maximum, peaks, peaks median and peaks mean after "End" and before "Verdict". Peak/width and Average/width columns appear only when a width is set. Because the column count now varies, tests that index by number would break whenever a column is added. I give the fixture a Column lookup by header caption and a Cell overload that takes a caption. A Number helper trims the text and turns a comma into a dot. Existing tests switch to captions. Where a position matters, such as the verdict being last so its colour can be checked, I compute it from columnCount. The part test now records the column count without a part, instead of assuming 12.

For invalid entries, I would rather block arming than silently store a clamped value. The entry turns red and stays unstored. HasInvalidEntry reports it, and ArmClick refuses with a hint about mending the red entries. Reopening the window shows the stored settings and clears the red state. A window that ends before it starts is caught when arming, with a hint containing "ends before it starts". Emptying a bound must store an empty value and write "TestEvalStart=" to the file.

Edge cases to pin down:
- "150%" and "-20%" are refused as bounds.
- A bare "2,5" for the end is refused, while "80 %" is accepted and shown back as "80%".
- A peak drop of 0 or 101 is refused, and so is a width of 0 or "wide".
- The regional comma is accepted in the peak drop ("2,5" becomes 2.5), and the default drop reads "5".

For tests whose judged figure is missing, the verdict is empty and the tooltip on the row's first and last cells gives the reason. One example is "No peak in the evaluation window." Another is a window of 5 readings, "fewer than 10". The series line then counts the test as missing. When the average is judged it still exists even without a peak, so LOW can appear.

Other pieces must follow. TestSeriesFigures and ShowResults take a limitsOn argument, fed from the detector settings. Copying the results uses TestColumnsOf instead of AnyPartNamed. The new test iterates the cases against the pull scenario and checks:
- column presence and order;
- per-width values matching FormatValue of the peak or average over 25;
- the verdicts, the tooltips, and the series figure lines.